When a point's coordinates fall outside a system's shift grid, or the grid file is missing, the converter quietly falls back on the system's parameters. The only trace of this is a single yes/no flag. Users want a strict mode, --strict, in which such points get no result at all. They also want to know which lines were refused and why, including when a large file is converted across many threads.

Today ConvertChunk passes chunk.gridFellBack, a bool, straight into ConvertPlainLine. Each line can set it, but all it records is that some line in the chunk fell back. It says nothing of which line, and nothing of whether the grid file was missing or the point lay outside it. The engine now reports a reason (GRID_NOT_FOUND, GRID_OUTSIDE, or GRID_NOT_NEEDED when nothing happened), and ComputeConversion already blanks the values under strictGrids. So each worker chunk has to carry two things. The first is the set of reasons it met, as FallBackBit bits ORed into an int. The second is a list of refused lines, each with its chunk-relative index (takenCount) and its reason, which the session can later turn into absolute line numbers and report through the refused callback. A per-line local avoids one line's reason being mixed with another's. Clear must zero the bits and empty the list, because chunks are reused.

The worker constructor now takes a store Hold, probably so that every thread's engine reads from one opening of the store. Tests should force the threaded path with small UseParallelAfter values. They should check that strict refusals come back with the right line numbers and reasons across chunk boundaries, that non-strict runs refuse nothing yet still set the fall-back bits, and that the session's merge of chunk bits and refusals, which still needs writing, keeps line order.